The clamp test cases for analysis parameters sit in one parameterized suite. The parameter clamps (eigenDimension, signalSpace, iterations) and the sinusoid-fit exponent limits for Symplex and WVS share a single list. When a case fails, the report does not say which kind of limit broke. Split the sinusoid-fit cases into their own named group so failures are easier to read.

Right now one INSTANTIATE_TEST_SUITE_P holds every ClampCase for AnalysisClamps. The cases for eigenDimension, signalSpace and iterations clamps come first. A comment then marks the start of the sinusoid-fit cases. Those check exponents against at most two thirds of the samples fitted: the W samples for Symplex and the W/2 lag products for WVS. Gtest names each instance only by a prefix and a running index. That means a failing exponents case looks just like a failing eigenDimension case, and inserting a case shifts every later index.

I will end the first instantiation after the Symplex iterations case. Then I open a second instantiation of the same AnalysisClamps fixture with the prefix SinusoidFits and move the comment above it. The test body and each ClampCase tuple stay the same, so what is checked does not change. Only the test names change. The cases keep asserting the same clamped values, such as 21 for a 32-sample window and 66 for 100 samples. I should still check whether anything filters tests by the old generated names, for example CI filter patterns.